Compiling a scenario whose output file names reach the file system's 255-byte limit fails. A 245-byte scenario name, for instance, gives a 255-byte route matrix file name, and the temporary file written beside it needs a longer name than the file system accepts. Such outputs should be written like any others. Their temporary names must stay within the limit and must never split a UTF-8 character. The clean-up of files left behind by killed runs must still recognise those shortened temporary names, and must not take files that belong to other targets.

Output files are written through a temporary file beside the target and then put in its place. Judging from the existing StaleTemporaryFilesOfEndedProcessesAreRemoved test and the expected short names, the temporary name is the target's leaf followed by ".tmp" and the process id, with ".N" added on later attempts. Nothing limits its length, so for a leaf near 255 bytes the suffix probably pushes the name past what the file system allows, and the write fails. The same naming rule is probably also used in reverse, to decide whether a stray file belongs to a dead process, so both directions have to change together.

I want one place that builds the name, temporary_name(path, pid, attempt), and one that reads it back, temporary_owner(entry, leaf), with the limit named kLongestFileName, in a small platform header the writer and the clean-up can share. When leaf plus suffix would exceed the limit, the leaf is cut by bytes to leave room for the suffix. If the cut falls inside a UTF-8 character, it moves back over the character's continuation bytes. Recognition should not be a loose prefix match. It should recompute the exact cut that temporary_name would make for that pid and attempt and compare. A prefix match would claim a 200-byte cut or an uncut overlong name as the target's, and it would risk deleting a file that is some other target's temporary.

The boundary cases I need to handle: a 246-byte leaf with ".tmp12345" just fits at 255 bytes, and one byte more forces a cut back to 246. The cut also depends on the attempt suffix, so a 255-byte leaf becomes 244 bytes with ".tmp4194304" and 241 bytes with ".tmp4194304.99". For 245 'c' bytes followed by an é, the cut falls inside the é, so it must come back to 245. Attempt 0 carries no attempt suffix. The parser therefore has to reject ".0", an attempt of 100, a pid of 0, a bare ".tmp" and non-digits like "12a".

The test should pin down the exact names for each of these rows, check that every name is at most kLongestFileName, and check that temporary_owner gives back the pid for every name produced. It should also cover the rejections: a cut name paired with a different leaf of the same length, cuts the builder would never make, and the malformed suffixes. Separately, an end-to-end fault-injection test should compile scenarios whose outputs reach 255 and 254 bytes and confirm that only the expected files remain in the folder.